Several tool-registration calls and one-line function bodies in the platform MCP tool files run past the line-length limit the rest of the code keeps to. This makes them hard to read and review, and the formatter or linter flags them. The overlong lines should be wrapped to fit. Tool names, descriptions and handlers must stay exactly the same, so behaviour does not change.

In the organization tool registration, the addTool calls for platform_organizations_create, platform_organizations_update, platform_organizations_delete and platform_organizations_remove_member put the server, deps, tool name and description on one long line. Those lines overrun the width that the neighbouring calls stay within. The same thing happens in the workspace, computer and server registrations, in the projectsImportAndroidKeystore signature, in serversCreate, and in the inline lambdas for platform_status and platform_projects_status.

This is purely a layout fix. I break each overlong addTool call after `server, deps,` and put the tool name and description on a continuation line, matching the style the servers file already uses for platform_servers_set_monitoring. I considered reformatting the whole file with a different continuation style, but that would spread churn across calls that already fit, so I only touch the offending lines. For the one-line function bodies and lambdas, I move the body onto its own line. The strings and handler references have to stay character-for-character identical. A test that lists the registered tool names and descriptions should come out the same before and after. If a format check runs in CI, that is what confirms the width.